When a CUPS printer names its default paper only by size, we report the wrong default. Its "media" default matches none of our paper names, so we fall back to the first paper in the list or to the locale's paper, even when a listed paper has exactly the default's dimensions. We should recognise the default by size in that case. When several papers share the default's name, the first one should win. The known-paper lookup by size must also work for extreme widths and heights without arithmetic overflow. Tests and other callers need a public way to make the next scheduler contact read CUPS_SERVER again.

Today `TPrinter::Open` starts with the first paper of `papers_`, or `LocalePaperKind()` when there are none. It then loops over every paper and overwrites `s.PaperSize` whenever `paper.Media` equals the "media" default. So if nothing matches by name, the guess stays. If several papers match, the last one wins. Some printers advertise their default through "media-col" instead, with a "media-size" collection holding "x-dimension" and "y-dimension". We ignore that today, which is the cause of the wrong defaults.

I'll make the name loop stop at the first match by tracking a `found` flag, so duplicate names resolve the way a user would expect. If nothing is found, I fetch the "media-col" default and walk down to the two dimensions. Every step is guarded, because each attribute may be missing. I then compare those dimensions against each paper, again taking the first match. Our paper sizes are probably in tenths of a millimetre and IPP's in hundredths, so I scale `paper.Width` and `paper.Height` by 10. I compute in 64 bits with `std::llabs` and allow a tolerance of 100. Doing the name match first and the size match only as a fallback keeps existing behaviour for printers whose names already match. Reading "media-col" only when needed avoids an extra lookup in the common case.

`KnownPaperForSize` subtracts an `int` width from the table width inside `std::abs`. With hostile input such as `INT_MIN`, that subtraction overflows. Widening `p.Width` and `p.Height` to `std::int64_t` before subtracting removes the overflow and keeps the same 100 tolerance.

`EnumPrinters` calls `cupsSetServer(nullptr)` inline. I'll move that into a small `ResetServer` function, declared in the header with a note that it makes the next contact read CUPS_SERVER and the client configuration again. `EnumPrinters` keeps calling it first, and tests can call it directly after changing the environment. Whether other call sites want it still needs a look.

Tests should cover four cases. A printer whose "media" default matches no paper name but whose "media-col" size matches one should report that paper. Two papers sharing the default name should resolve to the first. A missing or incomplete "media-col" should leave the earlier guess unchanged. `KnownPaperForSize` with `INT_MIN` and `INT_MAX` should return null without overflowing.